On the Phrases page the phrase list and the selected phrase's word list share the height in a fixed way. The user cannot move the line between them, and the window does not open tall enough to show a useful number of phrases. A long comment also widens its column until the table no longer fits the window. The phrase list should take the height the window gains. The split should be adjustable and kept by the window. Long comments should stay inside the visible width, cut short but still readable in full.

Today the header keeps no scrolled window for the phrase list in PhrasesPageWidgets. fit_columns_to_all and fit_columns_to widen both the "Words" and "Comment" columns, from the longest texts or from the edited phrase. For comments that is the wrong policy: a 200-character comment makes the comment column grow without limit and pushes the table past the window. I'll stop sizing the comment column. It keeps its starting width, expands into whatever is left, and ends long text in an ellipsis. A query-tooltip handler on the phrase list shows the whole comment under the pointer or, from the keyboard, at the cursor. The existing test then flips: after a long edit the comment column's fixed width stays equal and the column expands. The words column must still widen, including on the aliases switch.

For height I'll do what the words page does. A vertical paned goes between the phrase list and the word list, and its name, PHRASES_PANE_NAME, lets the window keep its position. I'll also keep the scrolled window around the phrase list so phrases_view_extra_height can work out how much taller than its request it must be to show `rows` rows. The window probably uses that through phrases_page_extra_height to open taller than its smallest size. The doc comment on phrases_view_fit_columns now has to speak of the "Words" column only.